The KT50 protocol constants (row and lane sizes, page limits, header length and the ESC "|" command codes) currently live inside the job reader's own header. They should have a single shared definition other code can include, while the command dump tool keeps compiling and printing exactly as it does now.

PrintCommand switches on cmd.code and names each case through the reader's namespace: kt50::kCmdSize, kt50::kCmdLaneNo, kt50::kCmdOffsetY and kt50::kCmdRaster. The reader header now stops defining the CommandCode enum and the size constants inside kt50 and includes a shared protocol header instead. The codes there are probably declared outside that namespace, so the qualified labels would no longer resolve. I could add aliases or using-declarations back inside kt50 so old spellings keep working. But that leaves two names for each code, which is the duplication I am removing. So I drop the qualifier in the case labels. kt50::Command itself stays in the reader, so the parameter type keeps its prefix.

The printed text and parameter order for each case stay the same. I still need to search the project for other kt50::kCmd or kt50::kRowBytes-style uses that will break the same way. A test should dump a known job and check that size, lane, first-row and raster lines come out byte-for-byte as before.